When two desks archive different declarations under the same receipt number at the same moment, one can silently overwrite the other's archived file. The source of the losing desk could also be lost or changed. Concurrent archiving to one target must be settled atomically. One desk archives and the other is refused as a duplicate, and the refused desk's source declaration stays on disk byte-for-byte unchanged.

archiveDeclarationFile takes a source, a target path, a number and a date, and returns an ArchiveOutcome, one of which is Duplicate. The existing test already covers a desk killed mid-archive leaving every declaration whole. What it does not cover is two processes racing for the same target. If the duplicate check is a separate existence test followed by a rename or copy, both processes can pass the check and the second write replaces the first. The fix probably needs the claim on the target to be atomic, for example an exclusive create or a link-style step that fails when the target already exists. That failure then has to map to Duplicate, and the source must not be moved or deleted in that case.

To pin this down I fork, so there really are two processes. Each side calls archiveDeclarationFile on a different source with the same target, and I repeat this for ten rounds to improve the odds of hitting the race. The child returns its outcome as its exit status. The test asserts that the two outcomes differ, and that the loser's source still exists. When the child loses, it also checks that the child's bytes are unchanged.